The map canvas hard-wires its mouse and key handling to whoever listens to a set of raw signals. It emits presses, releases and level-pixel pointer events, and it has a special "Tab cycles" switch for the placement tools. Every editing mode has to subscribe to these signals and sort out among itself who is active. The pixel editor has its own separate pencil/fill/picker switch as well. What is wanted is a single "chosen tool" model: the canvas passes mouse and keys to whichever tool is active. A right click picks the block under the pointer in every tool. Adding tools should no longer mean adding canvas signals and flags.

Today MapCanvas reports everything through signals. There are pressed, moved, released and left in plane cells, and pointerPressed, pointerMoved and pointerReleased in level pixels with the modifiers. There is also cycleRequested, which event() emits when mTabCycles is on and Tab arrives with no modifier. PlacementTools connects to the pointer signals and to cycleRequested. Block editing presumably hangs off the cell signals. Each owner decides whether it is the active mode. That is why the canvas carries mode-specific state like mTabCycles: the canvas knows nothing about modes, yet has to special-case one of them.

I'll give the canvas a non-owned ToolManager pointer through setTools. It stays null when nothing edits. The canvas hands it ToolEvents built from the QMouseEvent: position, button, buttons and modifiers. Press, move, release and leave go to the manager's mousePressed, mouseMoved, mouseReleased and mouseLeft. Keys go to keyPressed inside event(), before Qt's focus chain sees Tab. The chosen tool can then claim Tab for cycling without a canvas flag. If the manager consumes the key, event() returns true.

I am keeping the moved, pointerMoved and left signals, because things outside the tools still want the pointer position. PlacementTools tracks its hover from pointerMoved, and a status readout probably does too. Both are emitted before the tool hears of the move, so listeners see a consistent position first. reportPointer runs when the view scrolls under a still pointer. It also has to forward a synthesized move to the tools with NoButton as the button, and with the held buttons masked to none while panning. Otherwise a tool's hover or drag preview would go stale after a scroll.

The right click becomes a canvas concern rather than a tool concern. On release of the right button I emit pickRequested with the cell, and then still pass the release to the tool. Picking a block works the same in every tool, and the tool stays unaware of it. Panning with the middle button, or left with Space held, still returns early before the tool hears anything. When Space is released, setPanKey should restore the chosen tool's cursor, not unsetCursor blindly. Otherwise the tool's cursor is lost after every pan.

Elsewhere, PlacementTools stops connecting to the removed signals. Its press/move/release logic moves into tool classes, and its snapping and clamping helpers need to become shared. PixelEditor loses its Tool enum and setTool and gets setTools, plus gesture primitives (beginGesture, paint, endGesture, pick) for its pixel tools to drive. The main window has to build the manager and call setTools on the canvas. Any remaining connections to pressed, released, pointerPressed, pointerReleased or cycleRequested need a search.

Tests should pin down several things. A right click emits pickRequested with the cell under it, and the tool still receives the release. A pan drag never reaches the tool. Tab is consumed only when the chosen tool accepts it; otherwise focus moves as usual. A scroll with the pointer still in the canvas yields a tool move with no pressed button. With no manager set, nothing crashes.